The preview always draws the design at one fixed scale, so there is no way to enlarge it to check individual pixels or shrink it to see a large canvas whole. The frame should offer zoom in, zoom out, 100 % and fit-to-window commands in a new View menu (보기(&V)) between Edit and Help. Ctrl+wheel should also zoom, and the current zoom should show in the status bar. The Undo and Redo items also give no hint of what they will revert. They should name the step, as in "실행 취소: 여백(&U)", and return to their plain text when there is nothing to name.

Right now `ConnectCommands` maps command ids to lambdas for undo, redo and copy. It disables undo and redo at start and enables them from the history's `CanUndoChanged` and `CanRedoChanged`. The action texts never change. The status bar has a message pane and a canvas pane, and `GetPaneText` returns the message for pane 0 and the canvas text for anything else. The zoom logic itself belongs in `CNacreformView`: the zoom commands, the Ctrl-wheel handling and a `ZoomChanged` signal. So the frame's part is wiring. I add four entries to the handler map, `ZoomIn`, `ZoomOut`, `ZoomToActualSize` and `ZoomToFit`, and then add a third permanent pane.

For the zoom pane I start the label from `GetZoom().GetText()` and align it to the right. I give it a minimum width measured on "1600 %" plus `kPaneMargin`, so the status bar doesn't jitter as the number changes. `ZoomChanged` refreshes the text. `GetPaneText` then has to tell pane 1 (canvas) from the new zoom pane. Tests reach panes by index, so the canvas pane keeps index 1.

For the step names, the history will forward `QUndoStack`'s `undoTextChanged` and `redoTextChanged` and give each command a name for its field. I could use `QUndoStack::createUndoAction`, but that would replace the existing actions behind the command ids and force its own "prefix + text" format. Korean menu texts put the mnemonic last in parentheses, so the step name has to go before "(&", not after the whole label. I capture the plain text once, when the connection is made. On each change I insert ": " and the step name just before the mnemonic, and an empty step name restores the plain text. The insertion relies on the label containing "(&". Both "실행 취소(&U)" and "다시 실행(&R)" do, but that is an assumption worth keeping in mind if the labels are ever reworded.

The test should pin down these sequences. After a margin edit, undo reads "실행 취소: 여백(&U)" and redo stays plain. A later shape change renames undo to 도형. Two undos leave undo plain and redo reading "다시 실행: 여백(&R)". Every design field should get a distinct, non-empty name. The menu test needs updating to expect four menus, with the View menu holding the four zoom ids in order and Help moving to index 3.